The v3 chat publish-and-echo path needs a way to submit a statement and wait for its echo without printing a marker line between submission and echo. Third-generation publications print nothing at that point. Today the only combined subscribe-submit-wait call always prints a marker and always waits a fixed 75 seconds. Tests cannot shorten that deadline, so a test of the timeout path has to sit through the full wait. The v3 publish helpers should also be able to pass a caller-chosen deadline. The default stays the same 75 seconds, and the existing marker-printing behaviour must not change.

Right now subscribe_submit_and_wait_statement does the whole sequence inline. It subscribes, prints "SUBSCRIBE_READY id=…", and submits the encoded statement. Then it unconditionally prints the marker line and reads until a match, with a deadline of kEchoSeconds, which is a local constexpr 75. Only on a match does it unsubscribe and close. Callers cannot omit the marker or change the deadline, and the v3 publish functions need to do both.

I don't want to copy that body into a second function. Instead I'll pull it into an internal helper, submit_and_wait, that takes an optional marker and a number of seconds. The marker gets printed only when it is present. The existing public function becomes a thin call that passes its marker and kEchoSeconds, so its output and timing stay the same. The new public entry point, submit_and_wait_for_echo, passes no marker and the caller's seconds. I also want 75 defined in one place. So the header gets an inline constexpr kEchoWaitSeconds, and the local kEchoSeconds aliases it. That lets the v3 publish helpers use it as their default parameter too.

One edge case worries me. The deadline is Clock::now() + std::chrono::seconds(seconds), and a huge uint64 value could overflow the steady_clock time_point. I'll clamp to roughly a hundred years (100 × 365 × 86400) with std::min, which keeps "wait essentially forever" meaningful without wrapping. Zero seconds just yields an immediate timeout, which is fine for tests. On a timeout the early return still skips unsubscribe_and_close; that is the current behaviour and I'm keeping it.

Elsewhere, the publish_and_wait_v3_* declarations take an optional seconds that defaults to kEchoWaitSeconds. Those implementations probably need to route through the new function. The test-side StderrCapture moves to a shared header so the new tests can reuse it. Tests should check that no marker line appears after SUBSCRIBE_READY when using the echo variant. They should also check that a short deadline produces the "timed out waiting for matching v2 statement" error promptly, and that the marker-printing path still prints its marker.